Operand parsing keeps its results and the current pass in process-wide variables: the destination and source operands, the operand count, whether SHORT or a segment:offset pair was named, and which pass is running. This makes it impossible to run more than one assembly in a process, or to reason about state that should belong to a single statement. Assembly is also moving to more than two passes. Once a memory operand's displacement from a name has needed a word, it should stay a word so the instruction cannot shrink in a later pass.

Today parse_operands writes its output into the globals dst, src, operand_count, short_target_named and segment_pair_named. The helpers below it read the global pass_index to decide how to treat a name that is not yet defined. resolved_value gives the placeholder in pass 0, gives 0 otherwise, and reports ERR_SYMBOL_NOT_DEFINED only when pass_index equals 1. That quietly assumes exactly two passes. There is also reset_operands, which exists only to clear those globals between statements. All of this is per-statement state that lives for the whole process.

The wider effort gathers the state of one assembly into objects with one lifetime each: an Assembly, a Pass and the Statement being assembled. So I want every function here to take the Statement it works on. The operands, the count and the two "named" flags become members of that statement. Where the pass matters, the pass index is read through the statement's pass reference. The globals and reset_operands go away; clearing the count and the two flags now happens at the start of parse_operands and, I expect, in the statement's own begin. I could keep the globals and save or restore them around each assembly. That would preserve the hidden coupling and still break if two assemblies ever overlap, so passing the statement explicitly is the cleaner choice, even though it threads a parameter through complete_memory, complete_pair, complete_value, complete_short_target, split_operands and parse_other_operand.

With more than two passes, the "pass_index == 1" test is wrong. A name still undefined in a third pass would silently become 0 with no error. I change the logic to "first pass or not". The placeholder is used only in pass 0, and any later pass reports the missing name. The comment about word displacements changes from "both passes" to "every pass" to match.

The second need is length stability. complete_memory already forces mod 2 when the expression is unresolved, so that a forward reference keeps its length when it is reported later. But a name that is defined can still move between passes. If its value happens to fall into the byte range, mod drops to 1 and the instruction shrinks, and other labels then shift again. When the statement is in the mode where lengths must not shrink (long_forms), a displacement whose origin is IMM_SYMBOL should also take mod 2. Pure numbers are not affected, so ordinary [BX+4] stays short. The existing zero-displacement rule is untouched, including the RM_BP exception that never uses mod 0.

One smaller point concerns quoted operands. Quoted strings may contain zero bytes, and the helper that checks quoted characters could only find the end through a global length. I now pass it the end pointer, text plus the statement's operand_length, in line with closing_quote now taking an explicit end. Callers of parse_operand and parse_operands elsewhere also need to be updated to pass the statement; I still need to check the encoder and data directives for this.

Tests should cover several cases. An undefined name must still produce the error in the third and later passes, not only the second. A [BX+NAME] operand under long_forms must keep a word displacement even when NAME resolves to a small value. A numeric displacement must still shrink to a byte. Operands containing quoted zero bytes must still parse. Two assemblies run one after another in the same process must produce identical output, which shows that no operand state leaks between them.